When a conversion is stopped partway and then run again on the same site, files that the first run already rewrote are read as if they were the site's own. Their new encoding skews the site-wide guess, and pages lend the target encoding to the files they load. The leftover sweep also restores from any recovery copy and removes any unlocked temporary file it finds, whoever made it. I want the tool to remember, per user, what its runs wrote. A resumed run should then decide exactly as one uninterrupted run would have. Leftovers that no run of this user made should be left alone, and the file beside such a copy should not be overwritten.

Today `conversionWorker` knows only this run. A page's claim on a file it loads is `LoadEvidence{loaded.formerCharset, document->source.encoding}`. The site tally adds `document->source` for every successful file. Suppose an earlier run already rewrote a page into the target encoding. Then its detected encoding is the target, and it lends the target to its stylesheets and scripts. It also pushes the target into the site's evidence. The second run's decisions drift from what one uninterrupted run would have made. The sweep of leftovers runs only in `WriteMode::Write`. It restores any recovery copy, and it removes any temporary that nobody has locked.

The root of the problem is that nothing lasts between runs. I'll add a per-user memory that the request points to with a folder path. An empty path means no memory, so the run neither reads nor records one. A conversion records each write, with its device, inode, size, hash, and what the run knew beyond the bytes. That covers the site evidence, the encoding the page lends, and the charset each followable reference names. The driver asks the memory whether the bytes just read are exactly what an earlier run wrote. If they are, the file carries a `remembered` write. `claimOf` and `siteEvidenceOf` then answer from the memory instead of from the rewritten bytes. For a page that lends something, I record its lends and its followable loads with their claimed charsets, so a later run can rebuild the claims. I could have tried to infer "already converted" from the bytes alone, but a file legitimately in the target encoding looks the same, so only an exact match against a recorded write is trustworthy.

The sweep needs the memory as well. A temporary is removed only if the memory says we made it. A recovery copy is restored only if the memory recorded it. A dry run and a check must not touch disk, so `LeftoverSweep` gets a look-only flag, and the sweep block now runs in every mode. It reports copies that could not be used, and the outcome enum splits them apart. Restored copies are told as before. A copy whose name now leads to another file, or to none, is kept and reported through a new `copyKept` observer. It may hold the only former content.

A file with a pending copy must not be converted. It may be torn, and converting it would take the only former content with it. It fails with a `recovery-pending` note naming the copy. In check mode it still gets read, and the same text is added as a problem in its facts. Each write session is also told to record the recovery copy before it writes in place. A write of that kind can then always be undone by a later sweep.

Durability is a matter of ordering. `recordWrite` returns a sequence number that travels in `FileOutcome::recorded`. When the log line is produced, I check `durableThrough`. If the record isn't on disk, I notice once with `NotRecorded` and go on. An unavailable memory is told and skipped, and a damaged one is told but still opened. If recording cannot start, that is told too. None of these stops the run.

Tests should pin several cases. A run stopped after rewriting pages, then resumed, must yield the same decisions for loaded files and for the site as one full run. Stray temporaries and recovery copies with no record must survive a sweep. A file beside an unrecorded copy must be refused with the note in a conversion and listed as a problem in a check. A dry run must change nothing on disk. An unwritable memory folder must still let the conversion finish, with the notice given once.